Saving tags today writes straight into the audio file. If a save fails partway, or the tag library gives up after it has already written some bytes, the file on disk is left half-rewritten. It may be damaged and it no longer matches what the user had. A save should be all or nothing. Either every change reaches the disk together, or the file stays exactly as it was and the user is told why. Outside a save, the stream must never write anything.

Right now ReopenableStream has reopenForWriting. It closes a read-only handle, reopens the file read-write, and sets m_wantWrite, so write access lasts until the next close. writeThrough is built on that: every writeBlock, insert, removeBlock and truncate that TagLib issues goes straight to the real file. An exception, or the write callback returning false, leaves whatever was already written sitting on disk. There is also no firm rule against writes outside a save, because anyone can call reopenForWriting.

I'm dropping reopenForWriting and m_wantWrite. I'll add a SaveSession pointer that exists only for the length of writeThrough. While it is set, every stream access (read, write, seek, tell, length, insert, remove, truncate) goes to the session, and the session gathers the changes. The stream keeps its own m_position within the session, because the session is addressed by offset rather than through a file handle. When the callback succeeds, the session puts everything on disk in one step. Its own tests probably cover whether that is done in place or by making a new file, and what the new file carries over. On a failure or an exception nothing is committed, `why` is filled in, and the stream is closed whatever the outcome. A writeBlock outside a save is refused and readOnly() stays true. NoAccess still means the file cannot be opened for writing. The .cpp needs reworking to match, and any callers of reopenForWriting need to move to writeThrough.

The test should pin these behaviours. A write outside a save leaves the file untouched. Inside a save, readOnly() is false, and reads return what the save just wrote while the disk still shows the old bytes. A successful save lands the bytes and leaves no handle open. A callback that returns false gives Failed, and everything it wrote is discarded.